Some OBJ models reference a material library that the importer should not follow. Today such a file goes straight to Assimp, which resolves the reference itself while loading. Importing it should instead stop early with a clear console error and an empty model.

Right now importModelFile builds an Assimp::Importer and calls ReadFile on the path right away. The only checks come afterwards: a null scene, the incomplete flag or a missing root node. By then Assimp has already read any material library the OBJ names, so checking the loaded scene is too late. The check has to run on the raw file before ReadFile. I put it in its own scene helper that takes the path and returns an optional error message. That keeps the OBJ text handling out of the Assimp code and lets me test it without a full import.

On a hit I print the message with the same "ERROR::ASSIMP:: " prefix through printLine and return the empty ImportedModel, so callers keep seeing failures the way they do now. Edge cases to handle are files that are not OBJ, files with several material library lines and unreadable files. These should probably return no message and let Assimp report its own errors. Tests should cover a rejected reference, an ordinary local one, and a rejected model coming back empty.